The build runner can overlap only two neighbouring steps: a step that needs nothing from the step before it runs beside that one step, and everything after it waits until both are done. In our build the pages step could also run while the step after it works (the login step follows the database step and needs only what the database wrote), yet it does not. A step that reads nothing from its neighbours should start as soon as no earlier step can still stop the build, and the steps after it should carry on beside it. Messages must still come out in step order, a stopping step must still end the build, and progress must stay sensible.

Today runBuild walks the steps in a loop. When the next step says runsAlongsidePrevious and the current one cannot stop the build, it starts that next step on a jthread writing into a RecordedMessages. It runs the current step live, joins, rethrows any caught exception, and replays the held messages between a 0/1 and a 1/1 progress report. Then it skips ahead by one. So the overlap is always exactly one pair. The step that could run the longest, the pages step, is joined before the following step even begins, though the following step does not need the pages at all.

The pair scheme cannot stretch to cover more. What I want is one step off the calling thread, started as early as allowed, while the calling thread keeps going through the steps after it. Those later steps cannot speak live while the side step is unreported, so they have to hold their messages too. That is more state than a couple of lambdas should carry: per-step held messages, results, a finished flag, how many steps have been reported, whether the build stopped, and the side thread with its error and a done flag. I'll put it in a small BuildRun class in an anonymous namespace, and runBuild keeps only the project lookup and one call. I'll also rename the step property to independent, because it no longer means "beside the previous one". The header comment, the BuildStep declaration, every step that overrides it and the test double all need the new name, and I still have to look through the real steps that set it.

Before running step `index`, if no side thread is running, I scan forward. I give up as soon as the step just before a candidate may stop the build, so the side step never starts ahead of anything that could end the run. I also skip independent steps that can themselves stop the build. A step on the calling thread runs live, with messages and fine progress, only when every step before it has been reported. Otherwise it records into its slot. After each step, if the side flag, an atomic, says done, I join early. Then a flush shows finished slots in order, each framed by 0/1 and 1/1. When a step returns stopsBuild, the loop ends. The side step is still joined and flushed, so its result appears, but nothing after the stopper runs.

Exceptions need care. An error from the side thread is caught there and rethrown after the join on the calling thread. If a step on the calling thread throws while the side step runs, the jthread has to be joined before the slots and messages it writes to are destroyed. So I declare it as the last member, which makes it destroyed first. The `finished` flag of the side slot is set only after the join, so the calling thread never reads the slot while the other thread writes it.

Messages go to the Messages object only from the calling thread. The side step writes into its own recorder. The sink is shared, as it already was for the pair.

The test should use five steps. The first is ordinary. The second is independent and waits to meet the third, which runs on the calling thread. The fourth stops the build, and the fifth must never run. That pins down a real overlap, messages in strict step order, four results with one problem, and the ordering of progress. The first step, running live, reports fine-grained progress. The held second and third report only start and end. For the fourth I can only fix its start and its final 1/1, since whether it ran live depends on when the second step happens to end.